Test files that tests write to disk are made with the same four or five lines of file handling each time. Separately, a test that replaces the desktop shell-open hook resets it only on its final line. A failed assertion earlier leaves the fake hook in place for later tests. I want shorter file setup, and the hook reset even when a test fails.

The unopenable-address test writes page.html with an inline QFile open, write and close, guarded by ASSERT_TRUE. It then installs a shell-open hook that always returns false and clears it with setShellOpenHook(nullptr) as its last statement. If any EXPECT in the loop is followed by a fatal failure, or the early ASSERT fires after a hook was set in some other test, that reset is skipped. The hook then carries into whatever test runs next. The fix is to let the MainFrameTest fixture clear the hook when each test ends, probably in its teardown, which still needs checking. Then this test just drops its own reset, and the main-commands tests can set the hook locally without a reset of their own.

For the file, I'll call the shared mftest::writeFile with the path and contents and assert that it succeeds. This replaces the hand-rolled QFile code, matching the other test files. The page sits directly in testRoot, so directory creation doesn't matter here. The test should still check, for each case, the number of browser windows after the shell refuses the address.